Each Python wrapper type (expression, interpolator, layer spec, port spec, circle, rectangle, polygon) has its own near-identical equality comparison. The copies have drifted in small ways and are tedious to keep consistent. They should share one implementation, and Python `==`/`!=` should behave the same for every type.

Today every type carries a hand-written richcompare. Each returns NotImplemented unless op is Py_EQ or Py_NE and the other object passes PyObject_TypeCheck against that type's static PyTypeObject. Each then fetches both cores with core_of and returns a bool from comparing them. The copies differ in small ways. The expression and interpolator versions short-circuit on pointer identity (a == b) before dereferencing. The layer and port spec versions check both pointers together. The shape versions bail out after each lookup. I want a single template, core_object_richcompare, parameterized on the wrapper type and the address of its type object, so each slot becomes one instantiation and the per-file functions go away.

The template has to keep the NotImplemented path for foreign types and the nullptr return when core_of fails. It should probably keep the identity shortcut too, since it is harmless for value types and saves a deep compare. It needs to live in a shared header that every module includes, and that header probably still needs a look. Tests should check that == and != give the right answers for equal and unequal values of each type, that comparing with an unrelated object is False for == and True for != without raising, and that < raises TypeError.